When a connected repeater reports a firmware version the tool does not recognise, the transfer stops with the wrong user-facing message. It should show the text meant for an unknown or unsupported repeater version, with the version string filled in, so users understand why the transfer was refused.

In ImageTransfer::OpenSequence, after the connection opens and QueryVersion succeeds, the code checks IsKnownRepeater(v). If the check fails, it calls Stop with the text ID 1168_txt and passes w::VersionText(v) as the only argument. That ID probably points to a message about something else, so the user sees misleading wording in place of an unrecognised-version notice. The fix is to pass 602_txt, which is probably the string written for this case. The argument list stays the same, so the version still fills in the placeholder. The model-mismatch path using 470_txt and ModelMismatchArgs is unaffected.

I still need to confirm in the string table that 602_txt expects exactly one substitution argument. I also want to check whether 1168_txt is used anywhere else, or whether this was its only caller. A test should feed in an unknown version and assert that Stop is reached with 602_txt and the formatted version text.